The VAT field handles a rejected or declined rate badly. A text that is not a whole number (empty, " 5", letters) still gets the "apply this rate?" question, and only after a Yes is it refused with "USt. muß numerisch sein!". The bad text then stays in the field while the old rate silently stays in force. Declining the question puts "10" back, but it counts as an unapplied edit, the colour stays wrong and the results are not recomputed.

The field should always show the rate actually in force. Text that is not a rate should be refused without asking, and the field should show the rate in force again. Declining should put 10 % in force on lime and recompute the results, with the focus staying in the field.

Today `Evaluate` asks its question before it checks the text. Only in the Yes branch does it call `VatRateFromText`, and on failure it flags `showNotNumeric` and leaves text, background and factor alone. That is why a user is asked to confirm something that can never be applied. Afterwards the field shows text that no longer matches `factor_`. In the declined branch the code sets `setText` to "10" and then calls `TextChanged` on it itself, which sets `edited_` to true. The window then calls `setText`, which re-enters `TextChanged` again. The program's own text therefore looks like a user edit, the background stays whatever it was, and the results are left computed with the old factor.

I will parse the rate first and refuse before any question. To restore the display I need to remember the text of the rate in force, so I keep an `appliedText_`. I update it wherever a factor is applied: the lookup path, the Yes path and the decline to "10". A small `ShowApplied` helper sets the text, the applied text, clears `edited_`, fills `setText` and requests select-all and focus.

The re-entry from the widget is the subtle part. Simply clearing `edited_` afterwards does not help, because the window's `setText` arrives later. So `Exit` and `KeyPress` take a carry-out callback, and while an application is running (`applying_`), `TextChanged` ignores a notification whose text equals `text_`. A genuinely different text still counts as an edit. Declining starts `RunCalculation` rather than going through Berechnen, because Berechnen probably moves the focus, and the focus must stay in the field. On the window side, a refused text clears the results outside range mode, which still needs a look against the rest of `TForm1`.

Tests should pin down several things. No question is asked when the text is not a rate, and the applied text reappears unedited. A declined rate is shown as "10" on lime and runs in place. Every other run goes through Berechnen. The test double must now carry out `setText` inside the callback.